When a calibration parameter file has been replayed, its mark file is written by a hand-rolled loop that retries partial and interrupted writes. That is duplicated low-level plumbing in an otherwise simple routine. The wanted outcome is that the mark is written through standard buffered file I/O. The behaviour must stay the same: the full fingerprint lands, any failure is reported and returns false, and the mark only appears once complete.

Today `mark_replayed` opens a temp file and writes the fingerprint with `write_all`. That helper loops on `write`, skipping `EINTR`, retrying after a short write and failing on a zero or negative return. Afterwards the code closes the descriptor and, only if everything succeeded, does `chmod` to 0644 and then `rename` onto the mark path. The loop exists only to get a fixed, small buffer onto disk, and stdio already does that. So I drop the helper and wrap the descriptor with `fdopen(fd, "wb")`, `fwrite` the `sizeof fp` bytes, and require the full count back. I keep the existing open call so the temp file's creation flags and the create error message stay as they are.

The edge cases are ownership and flushing. If `fdopen` fails, the stream is null and I must still `close(fd)`. If it succeeds, `fclose` owns the descriptor, so I must not close it twice. Because stdio buffers, a write error may only show at `fclose`, so its result has to feed `ok` just as `close` did. `chmod` and `rename` stay gated on `ok`. I need `<cstdio>`. The calibration stream tests are being pulled into a shared helper. A test should check that a successful pull leaves the expected files and that a failed one leaves the old file untouched.